The nearest-value search in the 4D matrix's Find repeats the same bookkeeping as the 3D Find and the 2D FindNearest: track the best distance, skip NaN, let the first of equals win. Each copy could drift from the others. All of them should share one definition of "nearest" and behave identically.

TMat4D::Find walks the clipped box with ForBox and, for each value, computes the distance as 0 when V equals Value and otherwise fabs(V - Value). It returns early on a NaN distance. It takes the element when ColIx is still 0 or the distance is strictly below Best. The 3D Find and the generic FindNearest repeat that logic almost word for word. I want one running-nearest helper, TNearest, next to Distance in matrix_detail. Its Offer method says whether an element becomes the new nearest. The callers then only record indices. I prefer that to a shared box-walking routine because each caller has a different visitor shape. Using an explicit Any flag instead of testing ColIx == 0 also keeps the helper independent of the indices.

The semantics must stay the same. A strictly smaller distance is required, so the first of equals wins. NaN never wins, even as the first candidate. An empty or all-NaN box leaves all four indices at 0. Infinite Value against an equal infinite element gives a distance of 0 through the equality test. Tests should pin down ties, NaN in the first position, the all-NaN case, and an exact match.